The headless window system delivers key and button presses in two vocabularies. Its key helper takes an X keysym and its button helper uses X's button numbers, while everything else arrives as input events in NSEvent's terms. A button press is even reported twice. The dialog and menu windows therefore have to handle both conventions. Keys and buttons should arrive only through the one input call, in NSEvent's terms and numbering, as the X11 back end reports them.

Right now `injectKeyDown` queues a `nativeKeyDown(keysym)` carrying a raw X keysym, and `injectButtonDown` queues `nativeButtonDown` with whatever number it is given. `injectInput` goes further. On a `ButtonDown` it first converts the NSEvent button number to X's numbering (0→1, 1→3, 2→2, otherwise button+5) and calls `nativeButtonDown`, and then it also calls `nativeInput`. Every listener therefore sees a press twice, under two numbering schemes. The alert and menu code checks keysyms like 0xFF1B and X buttons 1 and 3, so it is tied to X conventions that the rest of the appkit layer doesn't use.

I want `nativeInput` to be the only path. The two helpers become thin shorthands that build a `NativeInputEvent` and hand it to `injectInput`. The key helper takes an Apple virtual key code plus the characters it types, and sets both `characters` and `charactersIgnoringModifiers`. The button helper sets kind, button and position. Routing through `injectInput` means the helpers also move the pointer the same way raw input does. Keeping the helpers, rather than making tests build events by hand, keeps call sites short.

Several other places have to change with this. The header comments need updating. The alert dialog and the menu bar and popup listeners must switch to `nativeInput`, and use kVK_Return/KeypadEnter/Escape in place of keysyms. Their button checks must be renumbered: X's left button 1 becomes 0 and right button 3 becomes 1. The existing test that injected 0xFF0D needs kVK_Return. A new test should pin down that a key arrives as its virtual code (Escape gives 53), that a helper button press keeps its NSEvent number and position, and that a raw `injectInput` press arrives once, unconverted.